Maps exported to KML and GeoJSON carry only geometry, line style and marker titles. Whatever the log records about each contact never reaches the file, so anyone opening the export in Google Earth or a GIS tool sees bare lines and pins with nothing to click through to. Each exported line and marker should carry the details of the logged contact it stands for, as per-feature data fields in both formats. Numbers should stay numbers and text should be properly escaped. An export made without any contacts should come out exactly as it does today.

Right now KmlText writes each polyline as a Placemark holding a styleUrl and then a LineString. Each marker becomes a Placemark holding its escaped name and then a Point. Neither has any place for extra information. WriteKml just hands the text to WriteOutputFile, and ExportMap picks between the GeoJSON, KML and PNG writers by extension. What is missing is a path from the logged contacts to the features that draw them.

I want the contact-to-feature lookup done once and shared, so the two text formats cannot drift apart. KmlText will take a LoggedContacts and build a ContactDescriptions from the map and contacts. For each line or marker it asks descriptions.Of(...) for a list of ContactProperty values. GeoJsonText does the same and appends each property as an extra key. For KML, the natural container is ExtendedData holding one Data element per property with a value child. KML is strict about child order inside a Placemark: ExtendedData comes after name and styleUrl and before the geometry. So I write it between them and note that rule in a comment.

When a feature has no properties, I emit no ExtendedData element at all. That keeps the output for an empty contacts list the same as today. Numeric properties go through AppendShortest, the same formatter the coordinates use. Text properties go through AppendXmlText, so characters such as ampersands or angle brackets in logged text cannot break the document.

Beyond this file, WriteKml and WriteGeoJson both gain a contacts parameter, and ExportMap passes it through. ExportMap gets a default of an empty LoggedContacts, so existing callers still compile and still produce contact-free files. The header comment should mention this. Tests should pin down four things. First, a KML export with no contacts is byte-for-byte what it was. Second, a line and a marker with properties get ExtendedData placed after styleUrl or name and before LineString or Point. Third, text values come out escaped and numbers come out in shortest form. Fourth, GeoJSON carries the same properties as extra keys alongside title or the stroke fields.